When an actor's script file exists but holds nothing, or only a byte-order mark, the author is probably told the ".zms" script is missing, which sends them looking for a file that is not the problem. The load should name the file that is actually there as empty, under a "File Error" caption. The actor should keep its model and still load successfully.

Today, when an actor has no script at all, LoadActorScript shows "Missing Script File!" with the folder's door.zms path and "is missing.", and keeps the "cube" object. I suspect a present-but-unreadable script probably falls through the same path, because an empty read looks just like no read. The model reader and the intro script reader get the same treatment: a byte-order mark alone counts as empty there too, under "File Error" with "File is empty: " and the path. So the actor loader should check whether a found candidate has any content after the mark, and report that exact file, instead of just moving on to the next name.

The test should cover each candidate name (door.txt, door_script.txt, door.zms) and each encoding: a zero-byte file, a UTF-16 mark alone, and a UTF-8 mark alone. Each case should get a fresh actors folder, with the old one removed and the model put back. It should pin that the return is 0, that exactly one message comes out with the script's own path, and that the model's single object stays. I need to include the filesystem header for remove_all.